Conversions cannot include subtitles from separate files. A user who has a subtitle file next to a video has no way to carry it into the output, so the result loses its captions unless another tool remuxes them in afterwards. I want to name one or more subtitle files on the command line with -subtitle, optionally give each a language code (-sublang) and a title (-subtitle_title), and have them written as subtitle streams in the output. Cues must appear in the right time order next to the picture and sound, including cues that come after the last frame.

Today OutputFile::Write takes an encoder packet, rescales it from the encoder's time base to the stream's time base, and hands it to the interleaver. Every stream it writes is produced as the conversion runs, so packets arrive roughly in time order. A subtitle file is different: it is known whole before the conversion starts. Its packets have no natural point in the encode loop where they would turn up.

Writing all the subtitle packets at once right after the header would push the whole file into the interleaver before any video or audio. That probably forces the muxer to buffer all of them, or it upsets containers that expect close time order. Reading the subtitle file lazily from inside the loop would need a second demuxer tied to the encode loop. Instead, I queue the packets in OutputFile before Open, taking ownership with av_packet_move_ref. Each gets a time in microseconds from its dts, or its pts if dts is missing. Open stable-sorts the queue by that time, so cues with equal times keep the order they were queued in. Write then flushes every queued packet whose time is at or before the incoming packet's time, and only then writes that packet. The shared rescale-and-write step moves into a private Put so both paths use it.

Edge cases matter here. If the incoming main packet has neither dts nor pts, I skip the flush and write it alone. Cues after the last picture or sound must not be lost, so Finish flushes everything with INT64_MAX before the trailer. If conversion fails midway, the destructor frees the packets that were never written. The option parsing enforces its own limits: -sublang and -subtitle_title apply to the subtitle named last and fail if none has been named yet. The language must be two or three lowercase letters, and a -subtitle beyond the 32nd is rejected. The conversion code still needs a look. It has to open each subtitle file, create its stream, and queue its packets before Open.

Tests should pin down several things: cues are interleaved by time among the video packets, cues past the end still land in the file, and equal-time cues keep their order. They should also cover that an aborted conversion does not leak queued packets, and that the parser rejects a bad language code, a -sublang given before any -subtitle, and more than 32 subtitles.